The main window class carries the navigation to every other window itself: the click handlers for buttons, labels and menu entries, the helpers that open the planner, hopper, fast-lock, test-mode and help windows, and, mixed in with them, the code that hides the controls meant to start hidden. This makes the class large and hard to follow. The navigation should live in its own piece. Hiding the controls that are designed to start hidden should stay a clear step of the panel's own set-up. The behaviour must stay exactly as it is today.

Today `MainForm::create_navigation` wires `on_click` for each entry through `find`, sets the `on_drop` of Frame13, and then, unrelated to navigation, hides Combo7, Combo10–13, Combo2, Combo3 and four toggles. The `open_*` helpers are private members of MainForm, and the Toggle13, Toggle32 and Picture1 double-click handlers call them. I want the doors to move into their own class, PanelDoors, which holds a reference to the panel and to the Program. It wires the handlers in its constructor through `panel.find`, and `open_rf_planner` resets Toggle13 through `panel_.get`. MainForm owns it as `doors_` and creates it in `create_controls` at the point where `create_navigation` used to be called, so the handlers are attached in the same order as before.

The hiding loops do not belong with the doors, so they stay in MainForm as `hide_designed_hidden`, which runs right after the doors are created. That keeps the position of the hiding relative to `SettingsCommands` unchanged. The Toggle13, Toggle32 and Picture1 callers now go through `doors_->`, and the header forward-declares PanelDoors. A test should check that those controls are hidden after construction, that Toggle13 shows the stored doubler state after the planner closes, and that the fast-lock callback still sets Combo8.